Building lane and train layouts takes too long. The lane-scoring loops and the train-track overlap search call minimum and maximum helpers hundreds of thousands of times. The train search also keeps sampling a candidate track count long after it can no longer beat the best one found so far. I want these searches to run noticeably faster. The layouts they pick must stay exactly the same, including how NaN values are treated. A NaN still gives way to the other value in min/max, and a NaN distance between two boxes still counts as no overlap.

Every floating-point min/max in this file goes through std::fmin and std::fmax. That includes wrap_distance, the lane score lambdas in build_lane_layout and lane_pass, the height and band computations in search_train_layout, and bounds_for. These functions have a precise NaN rule: if one argument is NaN, the result is the other argument. The rest of the file depends on that, the same way clamp deliberately lets NaN through. The cost is that the library calls may not be inlined, and the lane scoring loops run them over every pair of lanes on every attempt.

I'll add two small functions, min_of and max_of, in the anonymous namespace. min_of returns a when a < b or b is NaN, otherwise b. Checking the cases: if b is NaN, a comes back. If only a is NaN, the comparison fails and b comes back. If both are NaN, the result is NaN. That matches fmin, and max_of mirrors it. I won't use std::min/std::max, even though the file already uses std::min for integers. Their NaN behaviour depends on argument order, which would quietly change scores whenever a NaN reaches them. One difference remains: with a signed zero on each side, the tie goes to b. fmin and fmax don't promise anything specific there either, but max_of(x, 0.0f) in bounds_for now returns +0 for x = -0. That probably doesn't matter, since hx and hy feed comparisons and subtractions, but it's worth keeping in mind.

The larger saving is in search_train_layout. For each track count it samples TRAIN_SAMPLES times and keeps the worst pairwise overlap. A candidate only matters if its worst is below lowest, per the comment I'm adding. Once worst reaches lowest, the remaining samples can only raise it, so the loop can stop. lowest starts at INF, so the first candidate is always sampled in full, and the chosen layout can't change. I'll double-check that the acceptance test after the loop is a strict "worst < lowest". If it allowed ties, an early exit could change which layout gets picked.

The inner pair loop changes too. It used to compute fmax(0, cw - dx) * fmax(0, ch - dy) for every pair. Any pair with dx >= cw or dy >= ch contributes zero, and since worst starts at 0 and never drops, zero never raises it. So I'll skip those pairs before multiplying. Writing the test as !(dx < cw) || !(dy < ch) means a NaN dx or dy also skips. That matches the old code, where fmax(0, NaN) gave 0. For the remaining pairs both factors are positive. A plain "overlap > worst" then does what fmax did, except in the odd case where cw * ch makes the overlap NaN, and there the NaN is ignored either way.

Nothing outside this file should need to change, because every signature stays the same. I'll still check whether other translation units call fmin/fmax on hot paths and would benefit from the same helpers. The helpers live inside the anonymous namespace, so they don't clash with anything.

The tests should pin down equivalence. For a range of kinds, counts, seeds, sizes and W/H, including zero and non-finite dimensions, the lane layouts and TrainLayout results must match what the fmin/fmax code produced. Unit tests for min_of and max_of should cover NaN in each position and in both, with the results compared against std::fmin and std::fmax. A train search case where a later track count ties the current lowest should confirm that the early exit keeps the earlier choice.